The fake tool used in tests can print output, write pid files and run in the background. It cannot put files into the destination folder it was given, the way a real phone-copying tool would. Tests of code that consumes such copied trees, including ones that contain symlinks, therefore have nothing to check. The fake tool should be able to copy a prepared tree into its last argument, keeping links as links.

Today read_table turns each table line into an Entry that carries output, error text, delay, a pid file and background settings. main replays these but never touches the filesystem beyond the pid file. To imitate a tool that copies files off a device, I want a new table field naming a source tree. I resolve it against table.parent_path() so test fixtures can sit next to the table. At run time, main copies that tree into argv[argc - 1], the last argument, since that is where a copying tool's destination usually goes. I skip this when argc is 1.

I use fs::copy with recursive, copy_symlinks and overwrite_existing. copy_symlinks matters because the code under test probably has to handle links inside the copied tree. Following them would hide exactly that case. I use the error_code overload so that a failure is written to stderr and the fake still finishes its scripted output, instead of throwing. The copy runs before stdout and stderr are written. Tests should check that a symlink arrives as a link, and that an existing destination gets overwritten.